GlobTagFunctor recompiles its version pattern from config.version_pattern on every parse and format call, even when the pattern never changes. A functor should compile each distinct pattern once and reuse it for both directions. A pattern that does not compile must still fail with the same message on every call.

Right now parse builds a fresh glob_tag::VersionPattern from config.version_pattern after listing the family. In the format path, gatherFamily builds its own from the string it is given. So every call that gets past the listing checks pays for a regex compilation, and the patterns really come from schemas and tag configuration, which means only a handful of distinct texts. I will give the functor a map from pattern text to compiled VersionPattern, behind a versionPattern(text) accessor. gatherFamily will take the compiled pattern by reference instead of constructing one. I bound the map at 64 entries and simply clear it when full. A caller inventing new patterns every call then costs compilations, not unbounded memory, and there is no need for an LRU. The header needs the member and declaration. Whether parse and format are const, which would make the map mutable, and whether one functor is shared across threads both still need a look.

The returned reference is used only within one call, and the map is cleared only when a new text is inserted, so it stays valid where it is used. For an invalid pattern, the same failure has to come back every time. If the VersionPattern constructor throws, nothing gets cached and the next call retries. If it defers the error, the cached object fails the same way. Either way, the test should check that the "Invalid version_pattern: ( (" prefix repeats on each call. It should also check that guardedRegexCompileCount stays flat across repeated parse and format calls after the first parse.